Saving a native sheet builds the whole file text in memory before anything is written to disk. For large sheets this is a big, needless memory peak. The sheet file should be streamed into the file as it is produced, and it must still replace the old file atomically.

Right now writeFileAtomically takes a finished string_view. It opens a temporary file next to the target and fwrites the bytes in one call. It then flushes, fsyncs on Unix, and renames. Sheet::save therefore has to build the full text through writeSheetText first. I want the native writer to push its output straight into the temporary FILE*. So I am splitting out writeFileAtomicallyWith, which takes a std::function<bool(FILE*)> and keeps the temp-name, flush, fsync and rename logic in one place. The old string overload becomes a thin wrapper that passes a lambda doing the same fwrite and comparing the count.

The writer callback may throw, for example on allocation failure while formatting. I catch everything, treat it as a failed write, and still flush and close the file. The existing failure path then runs without leaking the handle. The header needs <cstdio> and <functional>. Sheet::save keeps CSV on the string path and calls a new writeSheetFile for the native format. Tests should check that a save then load round-trips, and that writeSheetText output still reads back.